The design history cannot tell whether the design on screen is the one last saved, opened or started. The editor therefore cannot show an unsaved-changes mark or warn before closing. Undoing back to the saved state should count as clean again. Once that state can no longer be reached, the design should count as modified.

Today DesignHistory keeps steps_ and a done_ count of applied steps. endStep cuts steps_ back to done_, dropping anything that could have been redone. When the limit is reached it also erases the oldest steps from the front. clear() empties everything. I mean to record the saved point as a step count held in an optional clean_, with isClean meaning clean_ equals done_. That count lets undo and redo return to clean for free. A dirty flag would not, because it cannot know when undo lands back on the save. clear() and the initial value both set it to 0, since a new or opened design counts as saved. setClean records done_ and notifies.

The edge cases are in endStep. If the saved point sits above done_, the truncation throws it away, so clean_ must become empty. When steps fall off the front, clean_ moves down by the number dropped. If it was below that number, it becomes empty. The test should check undo and redo back to clean, a new step made after undoing below the saved point, and a limited history. With the limit, the saved point should first slide to the start and then fall off.